The key-by-key typing helper for tests lives in a header that only some app tests include. The embedded-dictionary test now needs to type Cyrillic into the search box as a user would. The helper should be usable by every app test, not just dictionary-window tests.

This header currently defines TypeText next to U and W. TypeText sends one key click per character through QTest::sendKeyEvent, because QTest::keyClicks only handles Latin-1. It is why the header includes QTest at all. The new search-box completion tests and the embedded-dictionary test call it as tolkara::test::TypeText. The embedded test uses app_test_util.h and probably does not pull in this dictionary-window header, which has MDI-specific helpers it has no use for. I could include this header there, but it is cleaner to move the helper into the shared test utility, alongside TempStore and the modal-dialog helper.

So I delete TypeText and the QTest include here and add both to the shared header. Any file that includes this header and calls TypeText must also reach the shared one, which probably already happens through an include, but I need to check. The behaviour stays identical, so the existing tests confirm the move. The new completion tests exercise the helper with Cyrillic and Latin input.